A module that starts with Option Explicit is not treated any differently today. A name used as a variable but never declared is only caught when the run reaches it, and then as a generic "Undefined variable" failure, or not caught at all. VBA rejects such a procedure before it runs, with "Variable not defined". I want the pre-run check of a procedure to report that error, naming the first offending variable. Every legitimate name must still pass: parameters, module-level variables, Enum types, Dim/Static/ReDim/Const declarations, VBA and Excel constants, procedures, and the application objects. Modules without Option Explicit must keep working as before.

The checker builds a ProcedureScope for each procedure. It holds the names it knows and the labels, and check_statement looks at each statement's jump and its call, then at the calls nested in its expressions. collect_vba_nested_calls finds those calls with a pre-order walk over VbaExpr. Nothing consults module.option_explicit. The known set cannot serve for the new check, because it also holds names that were merely assigned. Under Option Explicit an assignment does not declare anything. Separately, the runtime's unbound-identifier path is being relaxed to read an unassigned name as Empty, the way VBA does, so the check before the run becomes the only place an undeclared name gets reported.

I'll give ProcedureScope a pointer to a declared set, and leave it null when the module lacks Option Explicit. That way check_statement can skip the new work entirely for ordinary modules. check_procedure fills the set from the procedure's params, module.module_variables, the Enum names, and collect_vba_explicit_names over the body. That last helper takes only Dim, Static, ReDim and Const, nested blocks included. It gathers over the whole body, so a declaration counts wherever it stands in the procedure. Several other names also count as declared: reserved names, meaning named constants, Timer and any vb or xl name; everything in vm.vba_functions and vm.vba_subs; and a fixed list of object names such as application, activesheet, selection, worksheets, debug and err. The list also contains "_", whose purpose is unclear to me. It probably guards against some parse artefact and still needs a look. Because the function table is consulted, a Function assigning its own name passes too.

I want the expression traversal shared rather than duplicated. I'll turn the walk into walk_vba_expr, which calls a visitor on every node and a second callback on the object variables inside range objects. collect_vba_nested_calls then becomes a thin use of it. The walk also has to reach places it misses today. That means the array and arguments of a Subscript, and the parts of an ObjectRead: unions, Areas indices, SpecialCells, Cells row and column, Step operands, and the sheet expression. A separate collect_object_parts handles those parts, so statements carrying an ObjectExpr directly can reuse it: Set, ObjectAction, For Each, and With over an object. One side effect is that calls hidden in those spots now get checked as well. I'll also add the name expression of Worksheets.Add to the collected statement expressions.

first_undeclared goes in a fixed order. It starts with the name the statement introduces (vba_introduced_name), the ObjectCopy variable and the Erase name. Then it visits the statement's object expression, then every expression in walk order. It records the first name that fails the check. In expressions it considers Ident, Member, MemberPath, IndexedMember, ObjectVar and IsNothing names. The undeclared check runs after the jump and call checks, so a missing procedure still wins over a missing variable in the same statement.

The message follows VBA: "Variable not defined: 'x'". It is returned like the other statement failures.

Tests should cover several cases. An assignment to an undeclared name fails under Option Explicit and passes without it. Parameters, module variables, Enum types, Const, Static and ReDim names all pass, and so does a name declared later in the body. vbNewLine and an unknown xl constant pass. A zero-argument Function call passes, and so does a Function setting its own result. An undeclared variable used as a Cells index inside a Set, or as a For Each collection, fails with its name. When two undeclared names appear, the first one reported is the assigned target. A call that is not found, nested in a Subscript, is now reported.